The function catalogue currently carries per-file state: each time a container is formatted, its private routine list is loaded into the shared catalogue. The corpus test and the bhav command also each read the semi-global name from a file's GLOB resource with their own copy of the code. This makes the shared catalogue mutable while files are processed, and it duplicates logic. The catalogue should stay the same across files, with per-file data kept separate, and the tests should be updated to the reworked catalogue-loading result and the semi-global lookup.

Today the corpus test builds one InstructionFormatter up front from the primitive catalogue and a mutable FunctionCatalogue. For every container, FormatContainer calls functions.LoadPrivateList(file), which overwrites the catalogue's private list. It then pulls the semi-global name itself: it finds the first GLOB chunk with FirstOfType, loads a ResourceGlob and takes its fileName. The bhav command has its own SemiGlobalName helper with the same logic. So the formatter depends on whatever file was loaded into the catalogue last, and the GLOB handling exists in two places.

The fix moves per-file data out of the catalogue. PrivateFunctions(file) returns a FunctionList labelled "Private". InstructionFormatter takes an optional pointer to that list next to the catalogue. SemiGlobalName(file) moves into the function catalogue source, beside PrivateFunctions, so the test and the command share one copy. In this test file, FormatContainer then takes the PrimitiveCatalogue and a const FunctionCatalogue. It builds the private list and a formatter local to each container, and it gets the name from SemiGlobalName. The formatter built once outside the loop goes away, the resource_glob include is no longer needed, and both call sites pass primitives and functions instead of the formatter.

I considered keeping one formatter and swapping its private list per file. A fresh formatter per container is simpler, and it keeps the private list's lifetime visibly tied to the formatter that points at it. Both are locals in FormatContainer, the list declared first. The per-container cost is small next to formatting every routine.

The catalogue-loading entry point changes as well. LoadBehaviourCatalogues now fills a BehaviourCatalogues aggregate and returns a BehaviourError instead of a bool plus a message callback. The startup test therefore asserts BehaviourError::None rather than checking for an empty message list, and binds const references to catalogues.functions and catalogues.primitives so the rest of the test reads as before. SemiGlobalLists() is apparently no longer the way to enumerate lists, since the catalogue tests drop their uses too. So the check on the semi-global labels becomes a lookup: for each of "CHAIRGLOBALS" and "PEOPLEGLOBALS", FindSemiGlobalList must return non-null with a matching label. This no longer proves that there are exactly those two lists. That is a weaker check, but the lookup is what callers actually use.

There are edge cases. A file with no GLOB chunk must still give an empty semi-global name, and a GLOB that fails to load must too. SemiGlobalName has to keep returning an empty string in those cases, as the old inline code did. A container without private routines should produce a list with no entries rather than leave a stale list from the previous file, and building the list per file guarantees that. Archive entries handled through AttachMemoryCopy go down the same path as files on disk.

For tests, the corpus run should still format every routine with the same tallies, since behaviour per file should not change. The startup test should confirm the error result and the two semi-global labels by lookup. The catalogue's own tests should check that PrivateFunctions labels its list "Private" and that the formatter resolves private ids through the passed list. The bhav command, and any other caller of LoadPrivateList or the old callback-style loader, still needs a look so nothing relies on the removed members.